The two sheet tab bars in the file-selection dialog, one for the main table and one for the added table, each have their own change handler. The two are near-identical copies that differ only in which sheet, book, grid, shown-sheet field and click mode they use. A fix made to one can easily be missed in the other, and the two panes could drift apart in behaviour. Both tab bars should behave the same way through a single shared path, with no change to what users see.

Right now TabSet1Change and TabSet2Change repeat the same logic. Each checks whether its sheet is still unset (MainSheet or AddSheet equal to -1) or whether ClickMode matches its own confirm mode ("Sheet1" or "Sheet2"). If so, it records the index in ShownSheet1 or ShownSheet2. When the book index is non-negative, it resizes its grid from the chosen sheet's RowCount via GridRows. It calls ConfirmSheet with the matching flag when in confirm mode and repaints. Otherwise it returns true while FillingTabs is set, and if not it shows "Press Sheet Button first" and returns false.

I'll move this into one private member that takes a mainTable flag and the index, and leave the two slot functions as thin forwarders. That way the existing connections don't need touching. The flag picks the sheet, the confirm string, the shown-sheet field (through a conditional lvalue), the grid pointer and the book. The FillingTabs check and the Note call at the end are already the same in both copies, so they sit in the shared body unchanged. I'd rather not have one handler call the other or pass a bundle of references, because a single boolean matches how ConfirmSheet and ShownColCount already take a main flag. The header needs the new declaration next to ConfirmSheet.

Behaviour has to stay exactly the same. A test should change tabs on each bar in three states: sheet unset, confirm mode active, and sheet already chosen. It should check the shown-sheet value, the grid row count, and the return value, including the true return while FillingTabs is set. It should also make sure a negative book skips the resize and that only the correct grid changes.